The solver-technique tests still drive apply-mode calls by flipping the shared engine into apply mode with `engine.set_mode(kApplyMode)` and then calling the finder directly. That mode sticks for the rest of each test. It hides which calls are meant to apply a move, and it could leak into later hint checks in the same test. Each apply-mode call in the cycles tests, and in the fish, chains, subsets, wings, BUG and turbot-fish tests, should state on its own that it applies. Setup should not flip a global switch, so every test reads plainly and stays independent of call order.

Right now these tests call `engine.set_mode(kApplyMode)` once and then call finders like `find_rectangle_elimination(engine, 19, s, 0)` or `find_locked_cell_cycle(engine, 21, s, 0)` directly. Everything after that point runs in apply mode. In `TwoCellsLockedOnTwoDigitsAreAType1Cycle` the second `find_locked_cell_cycle` call, which expects 0, is in apply mode only because the earlier line is still in effect. A reader has to scan upward to know what mode a call is in. Moving a hint check below the mode switch would quietly change what it tests.

The fix I want is for each apply call to carry its own mode. I'll route every such call through `apply_with(engine.busy(), finder, ...)`. Judging by its name and by how it is used next to `hint_with`, it probably runs the finder in apply mode for just that one call. I still need to check how it handles the mode. I could keep `set_mode` and just add resets after each call, but that is more noise and just as easy to forget. I'll also use the same pattern in the other test files (turbot fish, fish, wings, chains, BUG, subsets) so the suite stays consistent. The `engine.busy()` argument is presumably what gives the helper the engine handle it needs. Its exact meaning still needs a look.

The checks themselves should not change. The expected return values stay the same: 19 and 0 for the rectangle tests, 21 then 0 for the type 1 cycle, and 22 for the type 2 case, where the answer becomes 1. So do the state checks afterwards, such as `possible[4]` being cleared at (5,0) and kept at (0,3), and `list_possibilities()` returning 2. The repeated call after a move has to stay in apply mode too, because "no excess, no move" only means something if the second attempt really tries to apply.

These tests should pin down that each apply call changes the state it is given and nothing else. A later `hint_with` in the same fixture should still behave as a hint, whatever ran before it. Calls that expect 0 need to keep proving no move is found in apply mode. After the switch, no test should still call `set_mode` for this purpose. Any remaining uses elsewhere would need a separate look.